When the program's own folder can be written by other users, someone else can drop files there: a replacement libpellum.so, a member.txt naming their own nick, or a tolvane.ini that links to one of the user's files. The program should refuse each of these: not load the library, op nobody, leave the linked file alone and use default settings. It should also name each file and the reason on stderr, with a chmod fix. No test checks this against the real program with files truly owned by another user, so a regression here would go unnoticed.

The ProcessTest fixture already runs the real program from a folder of its own that holds a copy of the program and libpellum.so, so tolvane.ini lands there too. The existing cases, such as the autostart one, drive the program through the simulated client with simControl and read back simCallLog. Nothing yet covers a folder that other users can write to, with files in it owned by someone else. Tests at a lower level cannot show what the running program prints or does with such files, so I want one end-to-end case.

The files have to belong to a different user, or the ownership side of the check is never reached. So the test acts as nobody, which needs root. I use helpers canActAsNobody, asNobody and shellWord from a new OtherUser.h and skip when the test is not root. I would rather skip than fake the ownership. As nobody, in the folder I set to 0777, I remove libpellum.so and copy in a planted library. I write member.txt with a mallory entry and a CRLF ending, and make tolvane.ini a symlink to a victim file. The planted .so is copied first into a separate temporary folder set to 0755 with the file at 0755, so nobody can read it. Without that the cp fails and the test tests nothing. The removal is needed because nobody cannot overwrite the user's file, but in a folder open to all it can unlink it.

To tell whether the planted code ran, I pass TOLVANE_PLANTED_PROOF in the environment. The planted library probably writes that path when loaded, so the proof file must not exist afterwards. That needs a build target for librelay_planted.so, which I still have to check or add. For the member list, I raise IRC event 5 for mallory joining #a. A join is asynchronous, so I follow it with an own message. That makes the wall ask for the own nick ("Invoke 17"), and once that shows in the call log the JOIN has been handled. I poll for it with a 10 second deadline. Then "Invoke 22", which I take to be the op call, must be absent. Waiting on a later call beats sleeping a fixed time, which would be either flaky or slow.

For the settings, the victim must still read "the user's own file", and tolvane.ini must still be a symlink. Both the read and the save on shutdown have to decline rather than follow the link. I stop the program with SIGTERM and expect exit code 0, so the refusals do not crash it.

The stderr check pins the exact wording of four lines: the library not loaded and the relay off, member.txt not read and nobody opped, tolvane.ini not read with defaults used, and tolvane.ini not saved. All share one reason giving the folder, its mode 0777 and the fix chmod go-w. The folder appears as its canonical path, since the temporary path may go through a symlink and the program probably reports the resolved one. I check that each line is present instead of matching the whole output, so the order and any other output are left open.

This also needs the csignal kill and a sys/stat.h include for chmod. The program-side checks and messages live elsewhere and have to produce exactly these strings.